Once Tintsmith is installed, its bundled palettes sit in a shared folder the program may not write to. Palette handling still treats that folder like a build folder. A damaged bundled palette could be offered for deletion. Saved palettes and the load dialog's starting point should follow where the user's palettes actually live. Wanted: bundled palettes are never offered for removal, while damaged palettes of the user's still can be. Saving goes to the user's data folder. Loading opens among the bundled palettes until the user has saved one, then among the user's.

The profile manager is learning to tell an installed program from a build. When installed, SetProgramFolderReadOnly(true) is set, and WritableFolder then always gives the user's data folder below $XDG_DATA_HOME/Tintsmith/. The palette manager sits on top of that, so I need a test of its behaviour in that mode. The current palette tests run against a writable program folder. Nothing yet checks that CheckPalettes keeps its hands off the program's Palettes folder. Nothing checks where the save and load dialogs point once the program folder is read-only.

In the test I point XDG_DATA_HOME at a temporary folder with setenv, which needs stdlib.h. I mark the profile's program folder read-only. Then I put one corrupt palette in the program's Palettes and one in the user's Tintsmith/Palettes/. With the UI answering Yes to everything, CheckPalettes should produce exactly one message. The installed file must survive and the user's must be gone. That pins down both that bundled files are skipped and that the user's are still checked.

For the dialogs, the interesting edge is the empty user folder. Before anything is saved, a cancelled load should open at folder.Path() + "Palettes", the program's copies. Sending the user to an empty folder would hide the bundled palettes. After a palette is loaded into a slot and saved to the user's folder, the save dialog should have offered that user folder. A second cancelled load should now start there too. I compare the exact request.folder strings, trailing slash included on the user side, since those are what the dialogs receive. I unset XDG_DATA_HOME at the end so later tests see the usual environment. An ASSERT that fails partway would skip that cleanup, so the environment variable probably deserves a closer look if tests start interfering.